Two problems with the notes panel. Several windows of the program share one notes file, but a window only reads it at start-up. Opening the panel shows stale notes, and saving overwrites whatever another window saved in the meantime. Notes from other windows should appear when the panel is opened. If both sides changed, nothing should be lost. Separately, mailing the notes cuts the body short or garbles it when the text contains "&", "#", "+", "%" or similar characters. The mail should carry the notes whole.

Today the panel fills Memo1 from notes.not once, in FormCreate, and sets notesLoaded_. SaveNotes writes only when Memo1 is Modified. When it does write, it replaces the file with the panel's text, so lines another window saved in between are gone. Opening the panel with "Notez" never looks at the disk again. The fix has two parts. When the panel is untouched, showing it should re-read the file. When the panel was edited, the save in CheckFileSave should compare against what is on disk now, not against what was loaded.

I don't want a three-way merge or a conflict dialog. The simpler rule is to keep the panel's text as it is and append the lines the file has that the panel lacks, in the file's order, under a fixed heading. Matching uses a multiset, so a line the file holds more often than the panel still gets added. Blank lines and earlier headings are skipped, so repeated saves don't pile up headings. After merging, the result is written to disk, loaded back into Memo1, and the panel is left unmodified. The test should pin down the exact bytes of that result, including the "\r\n" line ends and the W1251 heading, as well as the memo's text and its Modified flag.

For mail, the body goes into a mailto link as is, so "&" ends the field, "#" ends the link, and "+" can be read as a space. I'll percent-encode the reserved delimiters and "%" itself. Blanks, quotes, line breaks and non-ASCII letters stay as they are, because the shell encodes those. The existing "a b\r\n" expectation must therefore still hold. The new case covers several awkward characters at once, including an existing "%41" that must become "%2541".